The data-file layer reaches into the whole application state. It sets the shell's error flag, keeps a read cursor, and stores the current value's data range. So it cannot be used or tested with just the file's bytes, and every section lookup has hidden side effects. Reading sections should depend only on the loaded bytes. The demo plating test should keep proving that every plated value still reads.

Today useDataBytes takes the full State and resets a readPos cursor. openDataFile reads through the platform and sets errorFlag to 1 itself. findSection sets errorFlag to 91 on a miss and leaves sectionStart, sectionEnd and readPos behind. readBytes, readShort and readLong walk that cursor. findValueData writes valueDataStart and valueDataEnd into s.data, and it has to save the error flag and restore it only when the lookup succeeds. All of this is why the datafile code includes app/state.h.

I'll make useDataBytes take only the data part and let callers use openSection and lookUpSection directly on s.data.bytes. That way a miss is just an empty optional. I'll drop the cursor readers rather than adapt them, because SectionReader already covers bounded reads. openDataFile moves next to runProgram, which now sets errorFlag to 1 on a missing file before showing the message. locateIssueSections keeps its behaviour: a missing info text still reads as 0..0, and the other starts stay as they were when their section is absent. Lookups no longer set 91, so I should check whether anything still reads that code. The value-data range depends on the selected issue and value rather than on the file, so it moves to s.search. Whatever now fills it in, probably something reached through ensureValueData, still needs a look.

This test only needs its calls updated. It should still show that CSERIER and HELARK open for each plated issue, that the value data is non-empty, and that at least one series loads.